The 256-colour (索引颜色) dialog does not respond to the keyboard. Pressing Enter does not confirm it and pressing Esc does not cancel it, so users have to click 确定 or 取消. Enter should run the conversion and Esc should close the dialog with no change, as in the other dialogs.

Today frmColor256 declares cmdOK with only its caption "确定" and cmdCancel with only "取消". Neither button is marked as the form's default or cancel button, so the keyboard has nothing to route Enter or Esc to. I am adding `Default = True` to cmdOK and `Cancel = True` to cmdCancel in their property strings. That way the form machinery handles the keys. The other choice is a form-level key handler that calls the click handlers by hand, but that duplicates behaviour the row properties already express. The colour-table dialog has the same two buttons, so it gets the same fix.

A test should open a document and invoke the colour-mode menu. Pressing Esc must leave ColorBit at 24. After setting txtColors to 16 and pressing Enter, ColorBit must be 8 and one undo step recorded. For the table dialog, Esc after picking an entry must leave the palette count and undo position unchanged, and Enter must apply the table.